When the target file's name is already close to the file system's name-length limit, the text output cannot create its temporary file beside it, because the temporary name is the full target name with more characters added. The export then fails. Temporaries should stay short whatever the target's name. Separately, the output should be able to write program-readable formats byte for byte, with line feeds left as they are.

Right now TextOutput::create builds the temporary by taking the target path and appending a dot, the process id, a dash, a counter from a static atomic, and ".tmp". That keeps the temporary on the same file system, so the final move is a rename. The drawback is that the name is always longer than the target's name. For a target near the limit, openFile on the temporary fails and create returns OpenFailed. The shared replace-file code declares temporaryNameFor, which gives a short name in the target's folder that no other temporary of this process uses. Calling it here means both places share one naming rule, so I don't need to maintain a second counter and can drop the atomic include. The same-folder rule is preserved, and the existing handling, where temporary_ is cleared on a failed open, stays as it is.

Since write converts line feeds to CRLF, I'm adding writeBytes for formats read by programs. It does a plain fwrite and sets failed_ on a short write, the same way write does. Tests should check that a target with a name near the limit still gets created, and that writeBytes leaves line feeds untouched.